When the player is set to go full screen as playback begins, leaving full screen with Escape or the full-screen toggle does not stick: a replay of the same clip throws the window back into full screen. In a window, Escape, Alt+Left and the mouse's back button also do nothing in the player, though they close other screens. Playback should stay windowed once the user has left full screen. In a window, those keys should close the player the way its close button does.

Today playbackChanged enters full screen whenever the player is playing, entersFullScreen_ is set, wentFullScreen_ is false and the view is loaded. Leaving full screen, by the toggle in viewDidLoad or by Escape in performKeyCommand, clears wentFullScreen_. So the next play, such as a seek to 0 and play after the clip ends, passes the check and goes full screen again. Clearing wentFullScreen_ is still right, because that flag probably also tells the screen to restore the window when it leaves. So I need a separate windowedByUser_ flag. Both exit paths set it, and playbackChanged checks it. The header comment on entersFullScreenWhenPlaybackBegins has to describe this too.

performKeyCommand currently returns false for anything but Escape, and for Escape when not full screen. I'll keep Escape-in-full-screen as leaving full screen only. Any other command then calls close(), like the close button. It does this only when the screen was presented and isn't already being dismissed, so a second key press doesn't close it twice. The test should pin down that Escape in full screen only leaves full screen, that a replay stays windowed, and that Escape, Alt+Left and the back button each dismiss the player.